Today, whether a render's settings ramp in or are already in place depends on the block size. With blocks of up to 512 frames, values given with --set are ramped towards from the defaults. A longer first block is preceded by a reset that settles the smoothers on them at once. The same file and settings therefore give different output at different block sizes. A render should start on its settings and on any restored state whatever the block size, so output is reproducible. A change given at frame 0 should still behave as automation and ramp in.

As things stand, the host initialises the instance and only then hands it the --set values. The plug-in's smoothers and shelves therefore begin at their defaults and glide towards the settings over the first blocks. The one exception is a first block longer than 512 frames. There a reset runs before processing, and it happens to settle everything on the settings already stored. The existing tests pin this split down on purpose. AFirstBlockLongerThan512FramesStartsFromSettledSmoothers expects 64 and 512 to match a "ramped" render, and 513 and 4096 to match a "settled" one. BlockSizesGiveTheSameOutput only stays true because its cases avoid moving any smoothed setting. OutputIsSetInDecibels has to force --block 4096 so the output gain covers every sample.

The cause is ordering. Settings and a restored state are applied too late, and the reset that would settle on them only happens by accident of buffer size. I want settings and state to be in place when the instance's processing starts, so every block size begins from the same settled state. Changes scheduled with --change at frame 0 remain automation and ramp in, as a DAW would see them. The wanted behaviour has two distinct starts, not one.

I could keep comparing block sizes against each other, but that would not show which start is right. It would also pass if every size ramped. So the new test builds its expectation from the plug-in's own code, driven directly with an InstanceHolder in one block. It initialises at the file's rate, stores the "settled" values, calls ResetProcessing, then automates the "automated" ones, and calls ProcessAudioBlock. It then flushes `latency` frames of silence after the input and trims them from the start, as the host does. Host output at blocks 64, 512 and 4096 must equal that reference exactly.

The test covers four cases: plain settings, settings with Oversampling=1, a state chunk saved from those settings and read back with --state-in, and the same values as --change at frame 0. The oversampled case needs a latency of 64 in the reference. I also assert that the settled and ramped references differ, otherwise the test could not tell the two starts apart. The settings move every smoothed control away from its default: Level, Gain, Pad, High Gain, Low Gain and Output. Both shelves and the drive are therefore exercised. A small helper turns these into --set or --change options, formatting values with %g so names like "High Gain=3" come out right.

Longer first blocks must still allocate nothing once the host has announced its block size at the start of processing. The render-block allocation test probably needs a 4096-frame variant that calls StartProcessing first. Parameter names given to --set or --change should probably be checked before processing starts, so a typo fails as a usage error rather than midway. That ties in with applying them up front, though the host side still needs a look.

BlockSizesGiveTheSameOutput gains a case that moves smoothed settings, and its caveat comment goes. The old test about blocks longer than 512 frames is removed, since that distinction should no longer exist. OutputIsSetInDecibels drops its --block 4096, because the output smoother now starts on the setting at any size, and the comment says so.